The remote protocol servers (Videohub and SWP-08) are still tied to the old RemotePanel class from the operations layer and include the TCP listener from its old location. The panel's remote-facing surface is being reorganised, and the listener header now lives under a networking subfolder. The servers should build against the new door abstraction and the new header path, with the same behaviour toward clients.

Today VideohubServer takes a RemotePanel reference in its constructor and in fromArguments, and stores it as m_panel. It forward-declares RemotePanel and includes "desktop/TcpListener.h". The source file connects RemotePanel's routed, portNamesChanged, locksChanged and setupChanged signals to the push slots. Swp08Server uses the same pattern with routed and locksChanged. The panel side is being reshaped into a RemoteDoor base class. A PanelDoor wraps MainPanel, re-emits its outputRouted, portNamesChanged, locksChanged and setupChanged as RemoteDoor signals, and checks startedUp() on the panel instead of keeping its own starting-up flag. So the servers need to depend on RemoteDoor, and that header lives at "door/RemoteDoor.h". The listener header now sits at "desktop/net/TcpListener.h".

This is a type swap rather than a redesign. I keep the member name m_panel and the parameter name panel so the bodies of serve and the push functions do not change. I keep the forward declaration in the header and include the door header only in the .cpp. With the shorter type name, the fromArguments declaration fits on one line. startServer is probably templated on the panel type, so it likely needs no edit, but I should check it and any tests or main wiring that still build a RemotePanel. Tests should confirm that route, label, lock and setup changes from the panel still reach Videohub clients through the door signals, and that routes and locks still reach SWP-08 clients.